When the update wizard runs the downloaded install package, two things go wrong. A package that asks a question hangs for good, because its input is an open pipe that nobody answers. Pressing "Avbryt" while the package runs does not stop it, and it does not stop the processes the package started. One of those can still write the new program file beside the program after the wizard has given up. The cancel should end the package and everything it started. Nothing it leaves behind should be put in place, and the user should be told the update was not installed.

Today runPackage starts the package with QProcess, passing the new program path as its only argument. It waits in a local QEventLoop until finished fires and then judges the result with PackageFailureText. If that gives a failure, it removes the new program file. cancel() only sets m_cancelled and aborts the HTTP request, so nothing reaches the running package. The event loop keeps waiting until the package ends by itself. Anything the package forked and left in the background outlives it and can write the new program file after the judgement, and after the file was removed on failure. The package's standard input is also an open pipe, so a package that reads it blocks forever.

Killing only the package's own pid is not enough, because its children would survive. So I put the package in a process group of its own, calling setpgid(0, 0) in the child process modifier. I keep its pid (which is also the group id) in m_packageGroup. cancel() then sends SIGKILL to the negative group id, which ends the package and everything it started at once. The finished signal then ends the wait. After the wait, whether the package ended normally or was cancelled, I also kill the whole group before judging the file, so no straggler writes it afterwards, and I reset m_packageGroup to 0. I only record the group when waitForStarted succeeded. The kill in cancel() runs only while m_packageGroup is above 0, so it never signals group 0, which would be our own group. For the hanging package, I set standard input to QProcess::nullDevice(), so a read sees end of input at once.

When cancelled, the failure text becomes a new cancelled message, in English and Swedish, instead of PackageFailureText. That way the leftover file is removed too. Because a cancelled wizard closes without a finish page to report on, I also show the not-installed message through ShowInfo, taking the failure with std::exchange so it is not reported twice.

The tests should check several things. A package that reads its input gets zero bytes and still writes its file. Cancelling while a package runs with a background child that sleeps and then writes late ends both processes. The new program file never appears and the old program stays. Both tests need a watchdog, so that a regression fails instead of hanging.